Clicking Options on the main menu only shows a "not available yet" message. The option pages should open for real, on the Scenario tab, behind a password dialog when one is set, so that users can view and change settings.

Right now the table builder marks "PageControl1" hidden with no text. The table holds none of the tabs' controls and no password dialog. OPTIONSImage is wired to notYet. For the pages to work, the engine has to know which tab is active and has to have the controls to click. I'll use the page control's text as the caption of the active tab and seed it with "Scenario". That way ActiveOptionTab and ChooseOptionTab read and write one screen element instead of separate state. Its visibility marks whether the pages are shown.

I won't grow the builder helpers in this file. I'll append the option-page controls and the password dialog through AddOptionPageElements, called on the specs that buildTable takes from the builder, so they stay with the options code. A test should pin down two things. After startup, PageControl1 is hidden with text "Scenario". Opening the options focuses ProgramOK, or shows the password dialog when a password is set.